zeltune only prints human-readable text, so any script that wants to know what a command read, or whether it failed, on which adapter, has to scrape console output. I want an optional machine-readable mode: one JSON line per command run, naming the command and the adapter's bus, saying whether it succeeded, giving any error, and carrying the values the command produced. I also want a way to write a metrics file, either after a normal run or on its own (`-metrics=FILE` as the whole command line) as a periodic scrape. Default output must stay unchanged.

Today `zeltune_main` takes `argc`/`argv` as given, prints the banner, checks privileges, shows help when there are fewer than two arguments, and otherwise dispatches. Every command goes through `run_on_current`, which looks the name up with `registry_find`, prints a message if it is unknown, runs the handler, and counts the command as failed if the handler returns non-zero or `log_error_count()` rose during the call. That function already decides success, so it is the natural place to open and close a per-command JSON record. Handlers such as the serial ID, CU mask and PCIe status commands then only add their fields through `json_record()`, and none of them needs to know about success or bus.

I open the record before the registry lookup, so an unknown option still gets a line with an error note and `ok` false. The record takes its bus from the current adapter at the start. `i n` changes the adapter, so its handler overwrites the bus itself. Plain `i` drops the record and writes one line per card instead. The `a` word only says where the following commands run, so it gets no record at all. Otherwise every invocation would gain a meaningless line.

The bar-mapping failure in `cmd_action_handler` is the one path where a command fails without reaching `run_on_current`. It skips the adapter with `continue`. For that case I write a record directly, with the command name, that adapter's own `busid`, the same failure text, and `ok` false, so a consumer sees the skipped adapter rather than a silent gap.

For the options themselves, I strip them out of the argument list before anything else looks at it, so the existing module and command parsing sees exactly the arguments it sees today. `argc` and `argv` come from the stripped vector, whose size minus one is the count, probably because it ends with a null terminator. If JSON output is asked for and cannot be started, I report it with `log_syserr` and return -1 before the banner. Parse errors in the output options are logged as main errors after the privilege check and end the run with -1, rather than running commands with half the requested output.

A metrics file given with no command is a scrape. It needs the low-level interface up, so it goes through `lowleve_interface_init` (calling `drv_smn_reinit` on failure, as elsewhere) and `teardown`, and returns the write's result. It has to come before the `argc < 2` help branch, or it would just print help. After a normal run, the metrics write happens before teardown, and a failed write turns the result into -1. At the scrape point `all_adapters` still has its default value, since no `a` has been parsed.

Tests should pin down several things. Each command produces exactly one line with `command`, `bus` and `ok`, and `ok` matches the exit status, including the case where only the error count rose. An unknown option gives an `ok` false line with its message. `a` produces no line. A bar-mapping failure yields a line per affected adapter. Bad output options exit -1 without running anything. `-metrics=FILE` alone writes the file and exits with the write's status. A failed metrics write after commands makes the exit non-zero. Without either option, the console output should not change.